The training score frame reads TargetTime and Level from the user's ini file with its own ad-hoc parsing. An absent or out-of-range value is not normalized the same way as elsewhere, and a missing key is never written back. The frame should use the same validated settings the rest of the program uses.

Right now the TrScoreFrm constructor calls ReadUserSetting for Training/TargetTime and trims it. It runs toInt and falls back to DefaultSettingValue only when parsing fails. So a stored value that parses, such as an absurd or negative number, goes through unchecked. Level is passed raw to ThresholdsForLevel, which has to cope with whatever text is stored. This is the same per-call-site parsing that the settings table is being reworked to replace. The table now gives TargetTime an integer range and step, and Level a choice type.

Instead of adding a range check here, I'll call WriteMissingDefaults for TargetTime and Level on CurUserIni(). Then I'll take both values from CurrentUserSettings(). That way clamping and fallback live in one place, and the file gets its defaults filled in just as the practice appearance code now does. ThresholdsForLevel has to accept the typed Level value, which probably needs a look. A test should pin that a missing TargetTime becomes 40, an unparsable one falls back to 40, and a Level of "9" reads back as "3".